When an asset's conditions evaluate successfully but the evaluation result cannot be saved to the local result cache, the whole evaluation is reported as failed with a cache error. This is wrong: a failed cache write is a server-side storage problem, not something wrong with the asset. The evaluation should keep and report its real result. The write failure should still be visible to operators as a warning that names the asset.

Today `write_caches` returns `Expected<void, EvaluateError>`. If `result_cache.write(result)` fails, it returns `EvaluateError::cache(...)` right away. That also skips `update_condition_cache`. `WriteCachesJob` passes that Expected on, and in `spawn_evaluate` the co_awaited `off_loop` result replaces `outcome.result` with the failure. So a good `AssetEvalResult` is thrown away because a file could not be written. The result cache is only an optimisation, so losing a write should not change what the evaluation reports.

I'll make `write_caches` return void. On a failed result-cache write it logs through `log::warn` under `kEvaluateLogTarget`, with the asset name and the error's `display()` text. It then carries on to update the condition cache anyway, so one cache failing no longer blocks the other. `WriteCachesJob::operator()` becomes void, and `spawn_evaluate` just awaits `off_loop` without touching `outcome.result`. I prefer dropping the error type over keeping an Expected that callers ignore: a return value nobody is supposed to act on invites someone to wire it back into the outcome later. I still need to check that `off_loop` accepts a void-returning callable. `EvaluateError::cache` may now have no remaining callers, so that needs a check too. A test should make the result-cache directory unwritable and evaluate an asset. It should confirm that the successful result comes through unchanged, that a warning naming the asset is logged, and that the condition cache is still updated.